The name-entry tests leave important behaviour unchecked. The tie rule is tested with only a single pair of equal scores. Nothing covers backspace while typing a name. Nothing checks how the typed name cycles through its colours.

The font and graphics tests are moving to golden frames. That removes the pixel-level checks of the coloured font, so the name's colour stepping loses its last direct coverage.

I want tests that pin three things: the exact order of a crowded hall of fame with many ties, a name edited with backspace, and the exact rhythm of the colour cycle on screen.

Today the tie test inserts "ace" and "top" at 1950 and "tie" at 1000. It checks that "top" lands just below "ace" and that the table is in descending order. It checks that the 21st place holds 200, and it checks the entry threshold against place 19. That shows one tie is handled, but a sort that is not stable, or an insertion that drops equal scores in the wrong order, could still pass whenever there are only a couple of ties. I add forty more entries with scores drawn from `i * 7919 % 13` in steps of 250. That gives thirteen score levels and many repeats, far more than the 21 places. I keep the ordering check for every place and also pin the full list of names. Any change to how equal scores settle then shows up as a changed string, not just as a table that happens to be sorted. I fold the "ace"/"top" assertion into a single string comparison so the test stays short.

The two typing tests each do one `EnterName` at 5000 and read place 0. I want a third case: type "zz", press backspace, type "9", and expect "z9". Rather than a third near-copy, I make one table-driven test. Two edge cases follow from that. The name carries over between entries, so I clear `entryName` before each case. Each case also has to land at the top of the table, so I raise the score by 1000 per case. The shift and keypad note stays, since "!" from Shift+1 must still be refused.

The colour cycle is the real gap. The graphics tests used a hand-made font strip to check the coloured sheet's tints. Those tests are going away in favour of golden frames, and a golden frame shows one instant, not the timing. So I check the cycle through the real screen during name entry. I don't hard-code RGB values, which would tie the test to the art. Instead I draw "m" with `DrawText` in each of the four rows, find a lit pixel of the glyph, and record what each row puts at that pixel. Then, with `entryName` set to "m", I play 100 idle frames and a RETURN. On every frame I read the same glyph pixel at the name's screen position, which is probably 272,300, though I should confirm that offset against the entry screen's layout. Each pixel maps back to a row index, and I collect the frames into runs of "row x count".

A few details need care. The lit pixel is found from the row 3 drawing only, and the search runs backwards through the 16 by 23 cell, so it ends on the first lit pixel in reading order. That assumes every row draws the same glyph shape, which a tinted sheet should. If a pixel matches no row, `find` gives 4, and the runs show it plainly. I skip the final partial run so the count of frames before RETURN doesn't matter.

The expected string pins a step of 7 frames at the test clock's 16.4 ms, the first frame more than 100 ms after the last step. A red run four steps long of 28 frames follows each orange-plain-orange swing. I write the comment in terms of rows and frames so a reader can tell what a change in rhythm would mean.

The only extra include is the font header, for `DrawText`.